Commands currently catch every standard exception and print its text as if it were a readable message. A programming bug or library failure then looks like an ordinary user-facing error. Only the project's own failure family should be reported that way, and anything else should surface as the bug it is.

Today `Command::ForEachOperand`, `Command::Note` and `Command::Main` each catch `std::exception` and print `what()` after the program name. `ForEachOperand` then sets the status to `kExitFailed`, and `Main` returns that status. `Note` prints a "cannot say more" warning and carries on. That swallows logic errors such as an out-of-range access or a bad optional, and hides them behind a message that reads as a normal failure. The project now has a single root class, `Error`, that every intended failure derives from. `UsageError` moves under it, and the external command throws `FileError` instead of `std::runtime_error`. So these three handlers should catch `const Error&` instead. That is narrower than the old catch but still covers everything meant to be user-visible.

In `Main`, the `std::bad_alloc` handler stays ahead of the general one, so it still prints "out of memory". `UsageError` is still rethrown in `ForEachOperand`, and since it is now an `Error`, that rethrow must stay before the `Error` handler. Anything else that derives from `std::exception` now escapes these handlers; where it ends up probably still needs a look. Any remaining throw of plain `std::runtime_error` or `std::invalid_argument` in command code must become an `Error` subclass, such as `FileError`, `FormatError` or `OutOfMemoryError`, or its message will no longer be caught and printed. Tests should check that an `Error` thrown per operand is printed and yields `kExitFailed` while the other operands still run. They should also check that a `UsageError` still propagates, and that a non-`Error` exception is no longer turned into a message.